Three places each start their own mosquitto for testing: the pjline end-to-end test's broker helper, the MQTT bridge test and the broker load tool. Each writes its own config, spawns and kills the process by hand, and picks a port its own way. They drift apart and repeat the same fiddly process code. I want one shared way to run a loopback-only, throwaway mosquitto, and I want this test's broker helper to use it without changing what the tests check.

Today the `Broker` helper in this test writes `mosquitto.conf` into its directory with a listener on `port` (from `freePort()`) on 127.0.0.1 and anonymous access. `start()` launches mosquitto as a `Process` with its outputs in the test directory. `stop()` drops the subscriber and then resets the broker process. Nothing in `start()` waits for mosquitto itself; the loop that starts `mosquitto_sub` over and over is what waits for the broker to listen. The bridge test and the load tool each carry their own copy of this, and the load tool uses fork and exec. Now that a shared `pj::test::Mosquitto` exists in support, I hold it as `broker_`. I call `start()` under `ASSERT_TRUE`, so a broker that fails to start fails the test right away. `stop()` calls `broker_.stop()`. The config writing goes away, and the constructor keeps only `dir_`, which the subscriber and publisher outputs still need.

The catch is the public `port` member. Other code reads it, so I keep it, but it now comes from `broker_.port()`. Members are set up in the order they are declared, so `broker_` has to be declared before `port` or `port` reads an object that does not exist yet. That is why it sits first in the class. The comment says this broker forgets everything when restarted, so I still need to check that the shared class runs without persistence. `Process` and `waitFor` now come from the shared process header through the support include, so the subscriber code stays as it is. The broker tests that already exist should pass unchanged, including the one that restarts the broker.